A tile in the grid redraws its texts and colours on every piece of live news. It also sets a fresh style sheet on its info area and status box whenever a look changes. With busy tools, that means re-laying out and restyling far more often than anyone can read. The tile should keep its state current at once but show only the newest state at a steady, readable pace. Its looks should come from the form's own style sheet.

Today apply_look builds a style sheet string for wxInfo (background, ValLabel colour, divider lines) and another for wxSt. It sets them whenever m_info_bg/m_info_fg or m_st_bg/m_st_fg differ. A new sheet on a widget means Qt re-parses it and restyles the whole subtree, and news can come faster than that is useful. I'll move each look into the form's sheet, which selects on dynamic properties. These are "look" on the info area (the colour key for unused or disconnected, "norm" otherwise), "bg" on the status box (empty when there is no status colour), and a boolean "inv" for white status text. On a change I set the property and unpolish/polish the widget and its children. Polishing again is needed because property selectors aren't re-evaluated on their own. The existing comparisons still gate this, so it only happens when a look really changes. I still need to check that the form's sheet gains the matching rules.

For pacing, a ShowPacer owned by the tile runs apply_show at most every SHOW_MS = 100 ms. The rules' state still updates at once. On hide I cancel the pacer alongside disconnect_live, so no stale show fires afterwards. show_due exposes whether news waits, so tests can check that a burst of news leaves one pending show. They should also check that hiding clears it and that property values match each look.